The statistics command tests are split across two tests that each set up the same state. One holds records and opens the window, and the other holds 4 records and opens it again only to check closing. The settings tweak is also spelled out by hand instead of the way the rest of the suite does it. The suite should keep checking the same behaviour with less duplicated setup. That means off with no records, one window that follows the book and its font, and that closing changes nothing, ends the subscription and lets a new window open.

Right now IsOffWithNoRecordsAndOpensOneWindowThatFollowsTheBook checks the enabled state, opens the window, follows record changes, and sets the display font by copying book.settings(), editing displayFont and calling setSettings. ClosingChangesNothingAndEndsTheSubscription then starts over with Hold(4, 2) and a fresh Open(). It closes the window, flushes deferred deletes, checks the QPointer is null, checks Shown() is unchanged and that recordCount() is 4, and finally appends Trips(5, 5) and opens again. The second test mostly repeats the first one's setup. The rest of the main-window suite is also being trimmed this way, merging overlapping tests and cutting cases that other tests already cover.

I'll fold the closing checks onto the end of the first test and rename it to end "UntilClosed". I'll write the font change with the fixture's ChangeSettings lambda helper, which other tests already use. The window opened earlier is still live at that point, so I'll close that one. Before closing I'll append Trips(3, 4) so the book has moved on while the window is open. That keeps the "book goes on" idea without the separate Hold(4, 2). The exact recordCount() of 4 depended on that old setup, so I'll drop it and rely on Shown() staying the same across the close. The test should still pin down several things: the deferred delete really destroys the window, the main display is untouched, and a later append followed by Open() gives a new non-null window. Whatever the test then checks about the new window should carry over unchanged.